The delegate type stores a member function pointer by copying its raw bytes into a byte array, then copies them back into a fresh pointer before each call. The buffer has no guaranteed alignment, and we rely on byte-copy round-tripping instead of a properly constructed object. I want the stored method held as a real, correctly aligned object, with the size check kept and an alignment check added.

Right now Store checks only that sizeof(Method) fits in MethodBytes, which is a plain std::array of unsigned char sized at two pointers. It then memcpys the pointer in. Invoke default-constructs a Method and memcpys the bytes back out before calling through it. That works for trivially copyable member pointers, but the array has alignment 1, and we never actually create a Method object in the storage. So reading it in place isn't possible, and every call pays for the extra copy. I'm making MethodBytes a small struct with alignas(void*) that wraps the array and forwards data(). Store placement-news the Method into it, and Invoke reads through std::launder on a reinterpret_cast pointer. The include for cstring can give way to new.

Edge cases: a member pointer type whose alignment exceeds a pointer's should fail to compile, so the static_assert now checks alignof too. Equality between delegates probably compares FMethod. Since it's no longer a bare std::array, I'm giving the struct a defaulted operator==. The Bytes member is value-initialized so that unused tail bytes compare equal. That equality code still needs a look to confirm it only uses data() and ==. Tests should pin down calls through both non-virtual and virtual member functions, and equality of delegates bound to the same object and method.